While the window is minimised, its caption should show the current time. Today the countdown decides this from the caption text it reads back, and it only rewrites the caption when the minute turns. When something else, such as the calendar, writes the caption in the meantime, the time is not restored promptly. The main window alone should own the minimised caption and keep its minute correct.

Right now the countdown ticker reads `windowCaption()` while the window is minimised. It works out whether the caption's minute is stale and calls `setCaptionTime()` only when it is. So the timekeeping code has to parse the caption and guess at what the window shows. A caption that isn't a time, like the calendar's title written meanwhile, falls outside that guess. Having the main window parse its own caption would duplicate the rule in two places. I'd rather replace both interface calls with one request, `keepCaptionMinute()`. The ticker makes it on each tick while minimised, and the window decides whether its caption needs fixing. The main window's tests then cover the caption itself, including a non-time caption being put right within the second.

The fake window loses `caption` and `captionTimeCalls` and just counts `keepCaptionCalls`. The countdown test should pin down three things. While minimised the request is made and the display still holds "00:01:30". After restoring, the countdown display moves on to "00:00:29". Once restored, no further requests are made over the next 500 ms.